The backup and note archive fuzz harnesses each copy the same few lines to dump the fuzz input into a file before restoring or unpacking it. One shared way of doing this is wanted, so that the harnesses cannot drift apart and new harnesses stay short.

Today the backup fuzzer opens a QFile on the archive path with WriteOnly and Truncate, aborts if the open fails, writes the raw bytes, and closes. Only then does it call RestoreBackupArchive. The note-archive fuzzer repeats the same sequence before UnpackNoteArchive. I want that logic in one helper that both harnesses include, called as WriteFuzzInput(archive, data, size). The backup harness then no longer needs QFile. The note harness probably still does, because it rewrites the archive later.

The helper must keep the current behaviour. A failed open has to abort rather than throw, because the harnesses catch UserError and similar exceptions, and a harness setup failure must not be mistaken for a rejected input. Truncation matters because the same archive path is reused on every iteration. An empty input should still leave an empty file behind. I should also check whether the helper should abort on a short write. The current code ignores write's return value, so adding that check would be stricter than today.